The icon editor copies its working icon onto a button in two places: once when the dialog is accepted and again whenever the preview is redrawn. The seven property assignments are written out twice. If someone later adds an icon property and updates only one copy, the preview no longer matches what actually gets saved. The copy should live in one place, with no change in behaviour.

Today `showDialog` ends by setting font name, size, bold, italic, symbol and the x and y offsets from `m_icon` onto the caller's `CPowerButton`. `DrawIcon` builds a scratch `CPowerButton` called `face`, sets the same seven properties in the same order, and then paints it with `PowerButtonFace::paint` for `picIcon`. Nothing links the two copies, so they can drift apart. That would show up as a preview that disagrees with what gets written on OK.

I'll add a private const member, `writeIcon(CPowerButton&)`, declared in the header next to `DrawIcon`, and call it from both places. It is a member rather than a free function because it reads `m_icon`, and it is const because it only reads the dialog's state. I'm keeping the setter order as it is, in case any setter depends on another having run first. The cancel path still returns false before anything is written, so a cancelled dialog leaves the button untouched. A test should fill the dialog with each field set to a distinct value, accept it, and check that every icon property on the button matches, then confirm that a cancel leaves the button unchanged.